Loading the ASCII sample data walks the lines with its own copy of the mark-aware walk, separate from the one the windowed reads use, and it reads ahead a full file's worth of bytes however far in the walk starts. The two walks should behave the same: same marks, same stopping, and read-ahead sized to what is left of the file as it was opened, past the starting point.

Right now `loadAsciiData` calls `file.read_ahead(file_bytes)`, then repeats the steps `walk_lines_from_mark` already does: it computes `longest_sample_line`, calls `start_at_mark` with a `MarkRecorder`, runs `walk_sample_lines` with its own counter, and keeps the marks. I'll replace all of that with one call to `walk_lines_from_mark` from line 0. The callback gets the line index, so `lines_read = line + 1` and the stop test `lines_read < wanted` give the same count as the old `++lines_read`. That also drops the `<optional>` include. In the shared helper, read-ahead is currently `bytes_after(section)` minus the mark's byte. I'll size it instead from the file as it was opened: the size in `file.stamp()`, minus `section.offset + start.byte`, with `std::min` so a mark past the end gives zero rather than wrapping. When there is no stamp, the read-ahead is zero.

For that, `stamp()` has to return the size taken at open, not ask the file system again on every call. So `BlockFile::open` will store `m_stamp` and use its size for the mapping decision. That makes `file_size(FILE*)` unused, and I'll remove it. Tests should check that a full ASCII load gives the same samples and line count as before. They should also check that a window asked after the load reuses the marks the walk kept, and that read-ahead stays correct when the walk starts at a nonzero mark or the section sits at an offset.